The splice pump repeats itself. The long vector-of-pairs type that holds ended flows with their errors is spelled out in several places, and the eventfd write that wakes the pump thread is copied into more than one place. I want each of these written once so future edits can't drift apart, with no change in behaviour.

Right now TcpSplicePump spells out std::vector<std::pair<std::shared_ptr<Client>, std::optional<FlowError>>> three times: for the m_ended member, for the local in add(), and for the local in run(). stop() and add() each build a uint64_t of 1 and write it to m_wake to interrupt epoll_wait. I'll put a private type alias next to Flow and a private wake() helper, then use them at every one of these sites. A helper function fits better than a macro or a lambda local to one method because both stop() and add() need it. The write stays a discarded, best-effort call, exactly as before.

wake() takes no lock and touches only m_wake, so calling it while add() holds m_mutex behaves as it does today. stop() still sets m_stopping under the lock before waking. This is a refactor, so the existing tests should be enough. Still, a test that stop() returns promptly, and that a flow left for retry gets served, would confirm the wake still reaches run().